The model description reader, which builds the MDB file, compares submodel names by their exact spelling. A run matches them regardless of case. As a result, a description with submodels SUB and sub, or a model Panel with a submodel PANEL, is accepted and written, but the run then treats the two as a single submodel. A node end written with sub.1 against SUB is also refused when the run would accept it.

Names should match the way a run matches them. A name that clashes only by case should be refused, and the message should name the earlier line. The reader should also note names that a parameter case will read as node entities, such as a constant R2 or a submodel named like an entity. A CHANGE or SCALE cannot reach those constants by their name or path.

Today `open` puts the raw submodel name into `submodel_index_`, and `sub_of` looks up the name written in a node end with the raw text too. Both comparisons are exact. A run compares these names without regard to case, so the reader and the run disagree. SUB and sub get past the reader as two submodels and become one in the run. A reference like sub.1 fails against SUB even though the run would resolve it. Index 0 of the map is the model itself, so a submodel that repeats the model name in another case slips through the same way.

My fix is to key the map by the same key the run uses, `submodel_name_key`. I will reuse it rather than writing my own uppercase fold, so the reader's idea of equality cannot drift from the run's. I think it lives with the model tree header, and I still need to check what it folds exactly. Both the insert in `open` and the find in `sub_of` must use the key. If only one used it, lookups would miss names that were stored.

The old message said only "is named twice". Now the clash may be between two spellings, so it should say which name came first and on which line. I will keep a `submodel_lines_` vector, pushed in step with `m_.submodels`, holding the number of the line that opens each submodel. When the earlier entry is index 0 the message should say "model" instead of "submodel". The message also states that names match regardless of case. The existing test case "submodel M" under "model M" will now carry the longer text after the colon. The existing test expects only the prefix, so I still need to check that the test matches by prefix and keeps passing.

The second gap concerns parameter cases. The change logic now asks `parameters::node_entity_reference` whether a left-hand side is a node entity. A constant named R2, or MASS3 when MASS is a user attribute, therefore always resolves to the entity, and no CHANGE or SCALE ever reaches the constant. The same applies to a submodel named like an entity letter, say A or S. Its path A:K reads as the entity A of node K, so its constants and arrays are reachable only after GET A. The reader cannot refuse these names, since they are legal, but it can note them.

I will add a pass after the alias resolution in the finishing step. It flattens `m_.attributes` into one list of names and calls `node_entity_reference` with `entity_name_length` on each constant name in `constant_names_`, trimmed of its padding. That way the reader sees exactly what a case would see. For submodels, index 0 is skipped, and so are submodels holding no constants and no arrays, because there is nothing out of reach there. For the rest, the pass tests `name + ":K"`. K stands in for any constant name: if the path form parses as an entity, every constant of that submodel is unreachable by path. Both notes use the stored line numbers. These are notes, not failures, so the file is still written.

Tests should pin down several things. The case-only clash must be refused with both lines named, in both the submodel form and the model form. No MDB may be written after a clash. A case-differing node end must resolve. The R2 note text must be exact, and the existing test with submodel S must now carry the submodel note. Names such as K, T, TX1 and the constants of SUB must not be noted.